When a run fails, the message box gives the clerk only the short text plus an English technical detail. Nothing in the box tells them in Thai what happened or what to do next. Messages should be able to carry such a Thai sentence and show it under the main text. Tests and batch runs should be able to see that sentence too.

Right now the recorder that frmKordan::SetMessageRecorder takes receives text, style and detail, and the modal QMessageBox shows only the text. The window interface is gaining a fourth advice argument on ShowMessage, and Notice is gaining a Thai sentence as well. So MessageRecorder has to carry advice, or tests can never see what a clerk would read. In the real box the advice becomes the informative text under the message. BatchWindow writes the advice to standard error after the detail. I'm extending the existing recorder signature rather than adding a second callback. That way one recorded message stays one record, with text, style, detail and advice together.

In this test file, the WindowRun recorder has to take the new parameter and store advice in each recorded message, matching the struct's new field. The WindowUpdate lambda only reads the part number, so it just accepts and ignores the extra argument. The runner elsewhere does the same. An empty advice should leave the box as it was. A test should pin that the advice reaches the recorder unchanged alongside the detail.